The message-pump helper, and other low-level utilities such as the diagnostic log and result codes, sit in the app layer. Yet the HTTP, CLI, discovery and batch code and their tests all depend on them. Move these utilities into the base layer so lower layers stop depending on app.

This batch-worker end-to-end test includes "app/PumpMessages.h". It calls app::PumpMessages(50) in the loop that waits for a camera's search query to succeed, with an 8000 ms limit. The same helper is used by the CGI request runner in http, by CliSession, by the batch command and by the NetworkPageFlow page. That means http and cli code reach up into app just to spin the event loop. Moving the helper, along with DiagnosticLog, ResultCodes and WorkerRun, into base fixes the layering.

I'm doing a straight rename of the header path and namespace, app to base. I'm not adding forwarding aliases in app, so any leftover caller fails to compile instead of quietly keeping the old dependency. In this file only the include and the one call change. The wait loop keeps its condition, its 8000 ms bound and its 50 ms step. Other callers are updated at the same time, including those using result::CONNECTION_SUCCESS, runWhilePumping and the batch types that now live in base. This is a pure move, so the existing e2e tests just need to build and pass unchanged.